The quantile stop search pays for setup it rarely needs. It zeroes a large per-search cache of evaluated points and saves and restores the floating-point flags around every Boost quantile call, even though a search usually ends after two points. I want that overhead gone, with identical results.

Today `evaluated_point` zeroes all four fields through default member initializers. The `cached_point` array in `stop_finder` is therefore filled on construction. `continuous_quantile` also saves the flags with `fegetexceptflag` and restores them with `fesetexceptflag` on every call. I am dropping those initializers so the cache can stay uninitialised. Places that relied on the zeroes then need explicit value-initialization: `search_stop::lower` and `upper` (upper stays unset when `last` is 1, and should still read as zeros), and the local point in `evaluate_one`. Other users of `evaluated_point` probably need the same look.

For the flags, I replace the save-and-restore with a cheap test that clears only when a trapped exception is raised. That changes the contract. A trapped flag set by the caller is no longer preserved, so the header comment must say the function leaves no trapped exception raised, and callers still need checking against that. Tests should pin down that a default `search_stop` holds zeroed points, that no trapped flag survives `continuous_quantile`, and that the quantiles are unchanged.